The drive stage's class declaration exposes more than it should. Its internal helper types, such as the per-channel smoothed control, are public, although the engine only needs to read the per-channel gain reduction. The peak scratch is kept as two chunk-sized buffers when one would do. The comments describing the chunked pipeline and the decimation no longer match how the block is processed. I want the internals hidden, the spare buffer gone, and the comments accurate.

The `private:` section, with the `friend` declaration for `coreSaturate`, currently begins only after `Smoothed` and the types declared after it. That leaves those helpers in the public interface beside `gainReduction`, which is the only thing the engine reads after each block. I will move the access specifier and the friend declaration above `Smoothed`, so everything from there down is private. `coreSaturate` stays a friend and keeps its access. Anything outside the class that names these nested types will stop compiling, so I need to search for such uses first.

`peakScratch` is indexed by `slot2(detected)`, as if detector output had to outlive a chunk boundary. As I read the loop, the peaks are probably used by the gain computer stage within the same iteration they are written, so one interleaved buffer is enough. `peaksOut` will point at it directly. The risk is ordering: if any reader of peaks runs before the detector in an iteration, or a chunk later, it would see the current chunk's data instead of its own. I have to confirm that before relying on it.

I will also rewrite the pipeline comment to list gain computer and "drive and floor" as separate stages. The decimation comment should say that the engine's decimations are powers of two, so multiplying by `inverseDecimation` is exactly the division. A test should show the output and `gainReduction` are unchanged for mono and stereo input, and for block lengths that are and are not multiples of `chunkSamples`.